Compression method names such as "lzrb", "lzrd" and "lzwb" are matched without regard to case by a private helper in this file. Other parts of the project also compare names without regard to case, each with its own hand-written routine, so the rules can drift apart. All of these comparisons should follow one shared rule. Looking up a method by name should behave the same as before for ordinary ASCII input.

FindCompressMethod loops over kMethodNames and calls a local SameTextIgnoringCase. That helper first compares lengths, then folds only ASCII 'A' to 'Z' down to lower case on both sides, character by character. The shared core/StringHash header already has an upper-case table for hashing text, and it probably offers TextEquals, a case-insensitive comparison built on that same folding. I want this lookup to use TextEquals, include the header, and delete the local helper. That is better than keeping yet another lowercase copy next to the other ones, such as the font description parser's Lower and the skin packer's Lower. Those are being moved to the shared helpers as well.

One point still needs checking. TextEquals may fold through UpperTable, and that table might treat bytes above 0x7F differently from the old ASCII-only fold. A name with non-ASCII bytes could then match differently than it does now, but no real method name has such bytes. A test should check that "LZRB", "LzRd" and "lzwb" map to their TCompressMethod values in order. It should also check that an unknown name, an empty name, and names of a different length all give nullopt.